Every place that talks to SQLite opens, closes, steps and checks errors by hand: the ADO layer, the word bank and the tests each do it their own way. I want one shared way to own a database connection and report its failures, so that errors are never silently dropped and ownership is clear. ADO callers must still see _com_error with E_FAIL.

Today the ADO header forward-declares ado_detail::Database, and the Connection and recordset classes hold it through a shared_ptr. The source file defines that struct as a bare sqlite3* that is closed in the destructor. Every call site checks return codes itself: Open checks rc, RowIdName loops on SQLITE_ROW and SQLITE_DONE, and ThrowEngineError turns sqlite3_errmsg into _com_error. The word bank keeps its own DbHandle and Exec. Some tests call sqlite3_exec and ignore the results, so a failed BEGIN EXCLUSIVE goes unnoticed. The cause is that there is no common owner type that throws on failure.

I am moving ownership into sqlite::Database, which opens in its constructor and throws sqlite::Error, next to the existing sqlite::Statement. The header then forward-declares it inside the sqlite namespace, and Handle() and the member types change with it. Callers that use Handle() will need checking. I am not keeping a private ADO struct, because a second wrapper would bring back the split. Inside ADO, a single Engine() wrapper turns sqlite::Error into _com_error(E_FAIL), so the behaviour callers see stays the same. Open's schema check and empty-file rejection have to survive the move. The tests should still pin down that a locked file gives E_FAIL after the busy timeout, and that an empty file fails at Open.